When a stage-free restore completes, any non-success job status that something else already set makes completion bail out early, so the share is not deleted and the status is not set. Only a start-up that refused the media agent should count as having settled the status. Every other start should finish normally.

Today `CCassandraRestores::OnComplete` treats the stage-free status as settled whenever the start is not untouched (status-set flag and job status both 0) and neither the flag nor the job status is 1. That catches far more than intended. A job status of 2 with flag 0 returns early with "Job status already updated", and so do status 3 with flag 3 and any other stray value. In each case the share cleanup and status update are skipped. The only path that really settles the status is start-up refusing the media agent, which marks it with flag 2. I could keep tuning the "untouched" exclusion, but listing what to skip is fragile. So I'll key the early return on flag 2 alone, still letting a job status of 1 go on.

The tests in `StatusOfAStageFreeRestore` need to pin this down. Status 2 with no flag must proceed like "failed with flag 1". A pending status with flag 3 must proceed too. Flag 2 with status 2 must return early with "Job status already updated", even when the quit flag is set. So the settled check must still come before the quit handling. The existing "quit" and untouched cases should keep their expectations.